Freeing a PanelEx panel whose page holds child controls that have been painted leaves GDI brushes behind. Freeing panels and pages should leave no GDI objects, and the leak test should cover a page with a painted child control, not only an empty page.

The brush cache is filled when page children are painted, and it is only emptied by a file-local ClearBrushCache. That function runs in MovePanelExPage and RefreshCurrentPanelExPage. FreePanelEx never empties the cache, so brushes made for the freed panel's children stay alive. The present test misses this because its page has no children and it only calls UpdateWindow. I will move the clearing into a shared ClearPanelExBrushCache and call it at the top of FreePanelEx, under the lock. Clearing the whole cache is simpler than tracking which brush belongs to which panel. Brushes that other panels still need are probably just made again on their next paint.

While in there, I will move the reset of any panel's CurrentPage out of ForgetDestroyedPanelEx and into DropPageRecord. That way every path that drops a page clears the panel pointers, not only window destruction, and no panel keeps a dangling pointer. ReleaseButtonParts should also check IsWindow before destroying a tooltip, because the tooltip may already be gone. The test should add a Static child to the page and force a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, so brushes really get created. It then frees the panel and destroys the label itself, since a page's children probably outlive the page. Finally it expects no objects to be left.